Two benchmarks of the read-list rebuild each build the same scattered set of test variables by hand: a fixed seed, random addresses, one to four registers each. If one copy changes and the other doesn't, the two benchmarks stop measuring the same workload. They should share a single definition of that input.

BM_Rebuild here and BM_ReCreatReadVarList in the other benchmark file both fill a QList<VARDESC> the same way. Each uses an mt19937 seeded with 11 and addresses drawn from 0 to 60000. Every entry has regType 7, station 1, and count 1 + i % 4. The code is duplicated, so the two workloads can drift apart without anyone noticing. The shared bench_support helpers already hold a contiguousTags builder, so the natural home is a sibling scatteredTags(int vars) there. It takes the same seed and the same loop. I keep the seed and the distribution exactly as they are so the counts stay comparable with earlier runs.

This file then includes bench_support.h and calls the helper with int(state.range(0)). The other benchmark also calls it and drops its <random> include. The <random> include moves into bench_support.cpp. A quick check should confirm that the "blocks" counter still comes out the same for a given range.